The vector export test has grown past its purpose. Its SVG check treats any href, any url( value and any image, use, script or style element as a reference outside the file. That fails on ordinary internal references such as url(#id), so legitimate SVG output would break the test. The same file also checks help text, refused arguments and protected output names, which are command-line behaviour rather than drawing content. The test should cover only the drawing: zone shapes, colours, texts and the PDF's fonts. Command-line checks should live with the tool's other usage tests.

Right now `parse` builds a `Drawing` while streaming the SVG through `QXmlStreamReader`. It carries the inherited attribute map down the element stack and records path fills, two-unit-wide polyline strokes, texts and font families. Alongside that it sets `d.external` if any attribute is named href, if any value contains "url(", or if the element is image, use, script or style. The SVG test then asserts `EXPECT_FALSE(d.external)`.

That flag's comment calls it "a reference to anything outside the file", but the rule doesn't test for that. A `clip-path="url(#c)"` or a `fill="url(#g)"` points inside the same document, and `use` with a fragment href does too. If the exporter ever clips the plot area or reuses a marker, the test fails even though the file is still self-contained. The name promises one thing and the check enforces something much broader. I could tighten it to tell `#` fragments apart from other targets, but that is a small SVG reference resolver inside a test whose job is to compare zone colours and texts. I'd rather drop the flag, its attribute scan and the element-name check entirely. Because the per-attribute loop then only copies into `attributes`, it loses its braces.

The `joined` helper has one caller. It concatenates the texts after the tick labels so the titles can be compared as one string. I'll inline it as a short loop building `titles`, starting at `ticks.size()` and running to the end of `d.texts`, which keeps the comparison where it is read. The preceding `ASSERT_GT(d.texts.size(), ticks.size())` stays, so the loop starts inside the vector, and the expected title string is unchanged.

`HelpRefusedArgumentsAndOutputNames` is a different kind of test. It runs `--help` for svg and pdf, checks the usage line and the option names, and walks a list of refused invocations through `test::expectbadusage`. That list includes a missing output, two outputs, bad `--decimal` values, a `--size` that leaves no plot area, the PNG-only `--scale`, `--legend=yes` and `--marker`. It then checks that writing to the settings file or to a folder fails with one line on stderr and leaves both untouched. None of this concerns vector output. I'm removing it from this file. Those cases should not simply disappear, though, so I need to make sure each one is covered by the tool's argument tests, probably the place where the PNG command's usage is already checked. That coverage needs a look before I count it as kept. The header comment loses its "and the arguments refused" clause to match.

Nothing else in the file should move. `ScratchDir`, `run`, `readfile` and the PDF colour and embedded-font test are untouched. `test::expectbadusage`, `test::writefile` and `test::countlines` may no longer be used here, and if config/inifile.h was only needed by the removed test, that include could go. I'll check that rather than assume it.

The test that remains should pin down the drawing itself: no parse error, the ordered zone fills, the curve strokes, the tick labels in order and the exact concatenated titles with the Δ and Ψ characters. Wherever the argument cases end up, they should still assert exit status 0 and the usage prefix for help, bad-usage handling for each refused form, and that the settings file and a folder survive an attempt to write to them.